Frames that the window solver has already pinned to a bound do not stay at that bound. After a step they end up a tiny distance off the edge, because the Newton solve leaves them slightly off. Later steps then see them as not quite at the bound. Pinned frames should sit exactly on their edge and stay there until they are released.

Today, when every free frame's Newton value is inside its bounds or the frame has a nonzero edge_, the step copies newton_[k] into s[k] for every k from w_.held up to m_, including the pinned frames. The solve only holds a pinned frame approximately, so it lands off its bound by roughly its pull divided by the pin's weight. The clipped fallback has the same problem. It re-clamps every frame from newton_, and it can overwrite a pin's direction, because a frame at edge 1 whose newton_ dips below lo gets marked -1. So pinned frames drift, and "moved" picks up this spurious motion too.

The fix is to treat edge_[k] != 0 as untouchable at every step. The full-step path skips those frames for both the copy and the moved measure. The clipped path clamps only frames with edge_ zero, leaving pinned ones at their value in s. New edges are set only where edge_ is still zero. One thing still needs a look: the pinned value in s must already be exactly lo or hi, probably set when the pin is made, or this change only freezes the error. A test should pin a frame, run several iterations, and check that s[k] equals its bound exactly and that its edge sign never flips.